Ports can now be reached through a network device server (tcp:// and rfc2217:// addresses), but a failed open can only report the old serial-port reasons. A bad address, an unknown host, a refused or timed-out connection, or a server that rejects the serial line or its settings all collapse into a vague "could not open". Users need to be told which of these went wrong, and what to check.

Today OpenFailure names only local-device causes: no such device, no permission, bad settings, not serial, and a catch-all kOther. The network port code resolves names, connects with deadlines and negotiates RFC 2217. Its failures would all have to land in kOther with some text, and then OpenFailureReason could not give advice fitted to each case. I could keep folding them into kOther and carry the meaning in the detail string. But distinct enumerators let the reason text say what to check, whether that is the host name, the port number and other clients, the network and firewall, or --baud and --format on the command line. So I'm appending six values after kOther: kBadAddress, kHostNotFound, kRefused, kTimedOut, kNegotiation and kSettingsRefused. I'm appending rather than reordering so the existing values keep their positions.

Every switch over OpenFailure then needs the new cases. That includes OpenFailureReason, which has to use the detail string in every new case but kRefused, for example the timeout as seconds text. A comment on the enum notes which values belong to device servers. Tests should check that each new value produces its own message, in both the command-line and GUI forms.